The text store's offsets are plain 64-bit numbers whose top two bits secretly name a block. Callers can mix them up with ordinary positions, and nothing checks them. The address set and the sorted address list each copy their live texts into a fresh store in their own way, at different waste thresholds, with their own out-of-memory handling. Some writes in the address set place text without first making room, which breaks the rule that an object changes all of its parts or none. I want one checked, consistent way to do all of this, so that such mistakes surface early.

Today AddressSet keeps key and value positions as raw std::uint64_t values taken from m_text.Place. TextBase decodes them by shifting off the top two bits. RemoveProbed, inside a try that swallows std::bad_alloc, calls CompactText whenever m_text.Wasteful(4096) holds. CompactText builds a new TextStore, reserves m_text.Used() bytes, walks every bucket chain appending each key and value, and moves the new store in. SortedAddressList::CompactIfWasteful does the same walk over its items, but at 65536 and with its own try around Reserve. That is two copies of one algorithm, with two thresholds and two ways of handling failure.

I am moving the compaction into the store itself. The store owns the reserve, the failure handling and the threshold, and each container only hands it a visitor that calls move(offset, length) for every text it holds. The store rewrites the offset in place. The set's function becomes CompactTextIfWasteful and is noexcept, so RemoveProbed can call it after the try around m_free.push_back. It no longer needs to sit inside that try. The set's compaction threshold then follows the store's limit rather than 4096, so the set compacts less often, and that is intended. A container that supplies its own copying code would keep the duplication, so I am not doing it that way.

Offsets become a small typed value, TextOffset, that carries a block and a place behind the same 64 bits and asserts both are in range. Entry::keyOffset and ValuePlace::offset change type, so Entry stays 24 bytes. Code that builds items from plain bytes has to say Own(offset) and read Place(). Those callers include the sorted-list runner and the display-sort tests, and any other code that did arithmetic on item.offset needs a look.

The store now promises that Place cannot fail once room is made, and debug builds check that. SetValue calls Place in two places, on the reallocating branch and on the fresh-value branch, without calling m_text.MakeRoom(value.size()) first, so both need that call ahead of Place. StoreProbed already makes room for key plus value. Tests should check that removing many entries until compaction runs leaves every key and value readable, and that SetValue under failing allocations either changes the entry fully or leaves it as it was, without tripping the new check.